A double click on the chart's time axis should zoom out and take back the note its first click placed. Instead, the release that ends the double click counts as one more single click, so the note comes straight back. Tests also need a way to check whether a hover tip is waiting, and to end that wait.

Chart1DblClick on the time axis restores m_beforeAxisClick, which undoes the first click's note. A release still follows the double click, and Chart1MouseUp treats it like any other. It checks that the pointer moved no more than 2 (manhattan length) from m_pressAt and that both points are on an axis, then calls Chart1ClickAxis. The second press probably arrives as the double-click event, not through Chart1MouseDown. In that case m_pressAt still holds the first press, the test passes, and the note is placed again.

I will add a flag, m_afterDoubleClick. Chart1DblClick sets it, Chart1MouseUp reads and clears it before the axis-click check, and Chart1MouseDown clears it. Clearing it on press means a release that never arrives cannot swallow a later real click. Comparing timestamps or resetting m_pressAt would be more fragile. A test should send press, release, double click and release on the time axis, and check that the note ends as it was before the first click. I am also making showTip public and adding tipPending(), so a test can check the TipDelayMs wait and end it without sleeping.